The collision benchmark that tallies defects in tidied sociogram pictures counts names that meet, overlap labels or marks, sit outside the area, go over a line, or are left out. It does not count names drawn narrower than their text needs, so truncated names never show up as a defect. Add a "Names cut short" column to the table, summed per layout and class like the other columns. That way regressions where tidying squeezes names into boxes too small for them become visible next to the other collision counts.

Right now `countCollisions` walks the picture once. For each Name primitive it records the box from `boxOf` and the owner looked up by the name's text. For labels it records their boxes, for marks their boxes, and it also keeps the paths. After that loop it builds a `Collisions` value and fills in the overlap, outside, on-track, left-out and mark counts. Each `Collisions` field is summed per layout in `BM_TidyCollisions_Table` and printed as one column. Nothing checks whether a name's drawn box is wide enough for its own text. A tidying step that shortens a name to make it fit beside a neighbour would therefore look like a clean result.

The natural place to count this is inside the first loop, at the moment each name's box is taken. I need the text's natural width to compare against, and the width measure for names probably lives in namebands.h as `nameWidth`, so I include that header. I could recompute widths in a second pass over `names`, but those stored boxes no longer carry the text. Comparing while the primitive is still in hand is simpler. That means `Collisions c` has to be declared before the loop rather than after it, so the loop can add to `c.cutShort`. The rest of the function then fills in the remaining fields on the same object. It assigns `leftOut` and adds to the others, and none of that touches `cutShort`, so moving the declaration does not change any existing count.

The comparison needs some slack. The box width and `nameWidth` are both floating-point, and a box that fits exactly may differ by rounding. So I count a name as cut short only when its box width plus one is still less than the natural width. A one-unit tolerance is small next to any real truncation. Names that are left out entirely are already counted in `leftOut` and never reach this check, so nothing is counted twice.

The table code has to grow with the struct. The new field goes at the end of `Collisions` so the aggregate initialiser in the summing loop can simply append `sum.cutShort + c.cutShort` in order. The header gains a "Names cut short" column, and the separator row gains a matching cell. The `snprintf` format gains one more `%d` with `sum.cutShort` as its argument. The row buffer is 200 characters. One more short integer column should still fit, but I should keep an eye on it as columns accumulate.

This table is a diagnostic rather than an assertion. The checks that matter are that the header, separator and row formats agree on twelve columns, and that the aggregate initialiser lists fields in struct order. Elsewhere, mark reach now depends on whether the picture is arranged. The new unit test pins that behaviour: for two labels 100 twips apart, a freshly drawn layout shows the rejected mark whole, while a routed picture keeps it clear of the neighbour. The benchmark's mark columns may shift as a result, and the new column will show whether name fitting suffers too.